After a burst of large conversions the idle server keeps hundreds of megabytes it no longer uses, because the memory freed by each conversion stays in the heaps of the threads that did the work. That memory should go back to the system once a large request is answered.

Today `Ended()` asks `budget->TakePeak()` whether the budget held at least 64 MiB at once since it was last asked. If it did, it posts `malloc_trim(0)` to a drawing thread. That misses the point. `malloc_trim` leaves the free space at the top of the converting thread's own heap, and runs on whichever thread the pool picks. The allocator also keeps raising its own thresholds after large frees. So I am moving the give-back into `Answer`, on the thread that converted. It triggers on the request body size and frees a block large enough to gather the heap's free top before trimming. I am also fixing the allocator thresholds at start.

With that, nothing reads the budget's peak any more. I am removing `TakePeak`, `peak_` and their upkeep in `Acquire` and `TryAcquireFor` rather than leaving dead bookkeeping. The test that pins the peak has to go with them. The remaining `ByteBudget` tests still cover waiting, oversized requests and `InUse`.